Reading a large STEP file cannot be interrupted. The progress callback only reports a fraction, so a caller who wants to cancel, for example because a user aborts an import, has to wait for the whole transfer to finish. The callback should be able to request a stop, and the read should then yield no model.

Today ProgressForwarder, a Message_ProgressIndicator subclass, forwards GetPosition() to the TransferProgress callback in Show and ignores everything else. TransferProgress returns void, so the caller has no way to signal cancellation. OpenCASCADE already has a cancellation hook: the transfer polls the indicator's UserBreak(). So I'll change TransferProgress to return bool, where false means stop. When Show gets false, it records that in a flag, and UserBreak() returns that flag. I prefer this to throwing from the callback, which would unwind through OCCT internals.

Once cafReader.Transfer returns, read() has to check forwarder->UserBreak(). If a stop was requested, it prints a message to std::cerr naming stepPath and returns nullopt, so a partially transferred document is never handed back. The flag is sticky, so one false is enough. The path without a progress callback stays the same. The header comment needs updating, and existing callers such as prepareImport's lambda must now return true. A test should check that a callback returning false yields nullopt and that one returning true still produces a model.